Every element class template takes a separate parse-from-start operation next to its parse-at operation. For these kinds, parse-from-start is just parse-at at position 0. Each kind therefore defines and passes a redundant function, and the long template argument lists are easy to get wrong. The class templates should work out parse-from-start from parse-at themselves. Behaviour must stay the same.

Right now CombinatorClass, OneChildClass, PassThroughClass, FieldlessClass and FromTextClass each take an `auto ParseFromStart` parameter and pass it down to GeneralForms. Each concrete class then names a per-kind function such as optional_parse_from_start, group_parse_from_start, char_parse_from_start or empty_parse_from_start. All it does is parse at 0, so the same fact gets restated for every kind. I plan to drop the parameter and give GeneralForms `parse_at_zero<ParseAt, R>`, a small template that calls ParseAt at position 0 for record type R. I'd rather derive it inside the shared base templates than keep the parameter with a default. A default would still let a caller pass a mismatched function, and the comments can then say the relation once ("its parse_from_start being its parse_at at 0").

Every instantiation has to lose its ParseFromStart argument. That covers Optional, Group, Suppress and Combine through OneChildClass and PassThroughClass, Empty, NoMatch, LineStart, LineEnd and the other fieldless classes, and CaselessLiteral, CaselessKeyword and Char. The old *_parse_from_start functions probably become unused. I should check whether anything else references them before deleting them, and check whether any kind's version ever did more than parse at 0. For tests, the existing suite should pass unchanged. I'd pin down parse results from the start for a combinator, a fieldless kind such as LineStart on empty and non-empty input, and a from-text kind, so that parse_at_zero is shown to match the old behaviour.